Under Wayland with Qt 6.8 or later, the GUI test programs sometimes hang on exit after every test has passed. Teardown of the QApplication deadlocks in Qt's Wayland client. Test runs should end reliably with the right exit code, so that green runs do not stall or time out.

Right now the test main macro, and the random-actions test's own main, return the result of QTest::qExec directly. That means the QApplication on the stack is destroyed before the process ends. With Qt 6.8.2's Wayland client that teardown now and then deadlocks. ~QWaylandDisplay waits for its event thread, and that thread sits in wl_display_read_events waiting for a read that never happens. So the test work is done, but the process never exits.

I'll add a helper in the gui_test namespace that takes the qExec result. It leaves at once through std::_Exit, after std::fflush(nullptr), so the test log output is not lost. It does this only when QT_VERSION is at least 6.8.0 and the platform name starts with "wayland". Offscreen, xcb and older Qt versions keep the normal return and full teardown, so destructors still run where they are known to be safe. Skipping teardown is a workaround, not a fix, so I keep it narrow. I'm not trying to work around it inside Qt. Both main functions need to route through the helper. A test should check that the exit code passes through unchanged on every platform.